The new line-shape analysis, which covers definition separators, bullet words and first-word tests, keeps needing the same small text queries. It needs the first blank-separated word of a line, whether a substring or a character occurs, and whether a separator falls within a line's first N bytes. Without shared helpers in the text-utility header, each caller hand-rolls these find/npos checks and bounds, which is error-prone. Common, tested helpers are wanted instead.

The header already holds small string_view helpers such as EqualsNoCase and StartsWithNoCase, the latter built on EqualsNoCase. The line-shape code I'm writing keeps asking three things. What is the first word? Does a part occur at all? Does a separator such as " - " or ": " occur within a leading span, as the 40-byte definition search does? Writing text.find(x) != npos inline each time invites mistakes. Clamping the prefix length by hand is another, because substr with a span past the end is fine but a bare min is easy to forget. So I'm adding FirstWord, two Contains overloads (string_view and char), and ContainsWithin, all inline next to the existing helpers.

On edge cases, FirstWord assumes the text starts with no blank. If it does start with one, the result is empty. An empty text also yields an empty word. ContainsWithin means the whole part lies inside the first span bytes, so a match that starts inside but crosses the boundary must not count. I clamp span with std::min, which probably needs <algorithm> included here. Tests should cover that boundary, a span larger than the text, and a first word running to the end of the text.